When a download stops, its data has to be synced to the device before its control file is saved or removed, its result is recorded and its hooks run. Today that sync happens on the event loop thread, so a slow device stalls every other running download for as long as the sync takes. A stopping download should no longer block the others, but nothing that relies on its data being on disk may happen before the sync completes. When the engine is halting, or when sessions and control files are saved or files are closed, the data must still be synced first.

Right now `processStoppedGroup` finishes a stopped group as soon as `getNumCommand()` reaches zero. It then goes straight on to server stats, the control file, the result and the hooks. The data reaches the device when the files are closed in line, which probably means an fsync per file on the loop thread. With many files or a slow disk, that freezes every other download during the stop.

I want to split the stop into two passes. On the first pass I take over the descriptors of the files changed since their last sync, after flushing the write cache, and hand them to a small worker pool (`DiskSyncPool`). The worker fsyncs and closes them, and the group is left in place. A map keyed by GID records whether the worker is still running or has finished. A later pass finds the entry marked done, erases it and lets the stop proceed normally. This keeps the existing ordering guarantee without giving up the loop. I considered syncing from a separate thread on the live descriptors, but that would race with the in-line close. Taking duplicates that the worker owns and closes avoids that. Because the stop is now delayed, I reset the download stop time first if it is still zero, so the recorded time reflects when the transfer ended, not when the sync finished.

Several edge cases need handling. With no engine, or once a halt is requested, I sync in line: shutdown should not wait on the loop. If a sync is already pending when a halt arrives, I wait for all syncs and then continue. If collecting the descriptors throws, I fall back to the in-line path, because closing the files flushes again and reports the failure there. An empty descriptor list means nothing to sync, so the stop continues at once.

Other places need adjusting too. A worker finishing raises no poll event, so `FillRequestGroupCommand` has to collect finished syncs each turn. While any are outstanding, it drops the refresh interval to 1 ms, and collecting a finished sync requests a queue check. `save()` must wait first, so that no control file claims data a worker is still syncing. `closeFile()` must also wait before closing. Both disk adaptors and `RequestGroup` need a way to hand over their unsynced descriptors. The pool should be declared after the map so that its workers are joined before the map is destroyed.

A test should finish a download, write its data, and place a fake control file. The first `removeStoppedGroup` should leave the group counted, the control file present and no result recorded. After `waitDiskSyncs`, `collectDiskSyncs` should return false. A second removal should then drop the group, delete the control file, record FINISHED, and leave the written bytes intact.